When no source (HTTP, CDN or peer) delivers any usable, verified data, the downloader keeps "downloading" with no end. The updater never gets an error it can act on, so the user sees a stalled progress bar and no explanation. The core should give up after a no-progress period and report this to the updater as a distinct error line on the wire. The updater should map it to a network-error class it can show to the user.

Today the error lines that the core sends map to classes through ClassifyError. The ones handled include ReadSeed, DownloadTorrent and DownloadSeed, and a value the function does not recognise returns nullopt. Nothing detects a download that makes no headway, so a dead network looks the same as a slow one. I'm adding a ProgressWatch to P2PClient. It is armed when HTTP starts, with a period taken from the environment. Each Run checks it against the store's VerifiedBytes, meaning matched bytes and not raw received bytes, because garbage that fails verification must not count as progress. When it stalls, the client stops HTTP and sends Error with the new wire text "NoProgress". On the updater side this becomes a new class, kNetworkError = 8, and kErrorClassCount goes up to 9. I'm adding a class rather than reusing one of the download errors, because those point at torrent or seed failures and would mislead the UI.

The file-system counters grow a fifth field, which is probably the verified or matched count behind VerifiedBytes. So every fixture that sets counters needs a fifth value, here set to 0. The tests should fix the wire spelling "NoProgress" next to the other constants. They should also show that the server turns that line into kNetworkError, with enough free disk space that the disk-full branch cannot catch it. The check skips cases where the download has already finished or HTTP is no longer running.